The test fake for the user interface quietly answers No to any yes/no question a test did not script, and tests lean on that. An unexpected question therefore passes unnoticed. Unscripted questions should fail the test instead. Separately, reading the store text reports a missing file as the literal text "error", which a caller cannot tell apart from a store that really holds those bytes. A missing file should be reported as a failure of its own.

Today ReadStoreText gives back the store's bytes up to the first NUL, or the string "error" when the file cannot be read. That sentinel is in-band: a store whose content is "error" looks exactly like a missing store. I am replacing it with ReadStoreBytes, which returns a bool and fills a string passed by reference, so failure is out of band. Every caller of the old function probably has to move over, and each one needs checking. The store test should pin both paths. With the file absent, the call returns false. With the file holding 09 09 1E, a NUL and then "xyz", it returns true and the text is exactly the three bytes before the NUL.

The fake UI is also changing so that an unscripted YesNo question adds a test failure and still returns No, and dialogs without a scripted step fail too. The replace-keeps-the-place test asks whether to replace Tom's record and relies on the silent No. It now has to push Answer::No itself, while still expecting saved to be false and saveResult to be 7. I prefer an explicit failure over keeping the quiet default, because the default is exactly what hides a question that should never have appeared.